A query that uses one named parameter in places bound to columns of different types fails on PostgreSQL. An example is `:V` standing for both an INTEGER column and a VARCHAR column in one INSERT, UPDATE or SELECT. Every other engine accepts such a query. Each place should take the value as its own column's type, so that one query text works the same on every engine.

Today TranslateStatement looks up each named parameter in the params list. It reuses the index it finds, so every use of `:V` becomes the same positional marker, `$1` on PostgreSQL. PostgreSQL infers one type per marker. When a marker is compared with or assigned to an INTEGER in one place and a VARCHAR in another, the statement probably fails to prepare or compares the wrong way. I plan to add a protected `MarkerPerUse()` hook to the dialect that defaults to false, and have TPgDialect return true. When it is true, each occurrence is appended to params as its own entry, so `:V` becomes `$1`, `$2`, `$3`, and the binding code fills each one from the same named value. Products that tolerate a shared marker keep today's dedup. While I am in the dialect I also want the layer's own native statements to stop hard-coding `?%n` and ` LIMIT n`. Those are built in lexCondition, buildSql and copyRows. They should go through a public `Marker(n)` and a virtual `LimitClause`, so each product's syntax comes from one place.

I still need to check that the code that binds params by position handles repeated names in the list, since it can no longer assume that names are unique. The test should cover all three shapes. The first is an INSERT with `:V` in an INTEGER slot and a VARCHAR slot. The second is an UPDATE where `:V` appears in arithmetic and in comparisons with both columns, and it should affect exactly one row. The third is a SELECT filtering on both. The test should then check that A reads 8 and B reads "7".